In row-records grids, in-place editing breaks down in two ways. When the target column is partly or wholly scrolled out sideways, the editor opens over just a sliver of the cell, or refuses to open. A person asks to edit a cell and gets nothing, or a cramped box. Also, when a record spans several rows, some cells hold no value of the sheet. Examples are the lower rows of a tracer block in columns 1 to 4. Yet double-click and Enter still open an editor there. Editing should bring the target column fully into view, and those empty cells should never open an editor.

Today BeginCellEdit works out the list column and positions the editor without touching the horizontal scroll. So a column half scrolled out on the left gets an editor cut to its visible part. A column showing only a few pixels, or lying wholly to the right, returns TooNarrow. For row-records I want a new step before the editor is placed: scroll sideways so the column stands whole. The visible width is the list width less 3, and less another 20 when the rows have a vertical scroll bar (count >= perPage). If the column starts left of the current scroll, or is wider than the visible width, I scroll to its start. If it ends past the right edge, I scroll just far enough to show its end.

I considered keeping the clipped editor and only widening the refusal threshold. That still leaves the person typing into an invisible cell. I scroll only when rowShape() holds, because column-records grids lay out differently. For the last column, scrollBy probably stops at the list's limit, so the editor can still end up cut by the bar.

For cells with no place, I add a hook to GridHooks that says whether a 1-based row and field holds a value. When the hook is absent, every cell does. BeginCellEdit checks it after the bounds check, before any scrolling, and returns a new result code. OnDblClkGrid checks it and simply returns. Enter must pass over such cells, including when it picks the first cell of the next row. The tracer dialog supplies the rule: the block's first row, or a column past 4.

Tests should pin down the editor's left edge, its width and the resulting scrollX for each scrolled case. The existing refusal test can no longer rely on scrolling to make a sliver. It needs a genuinely 3-pixel-wide column instead.